When instance data changes inside a deferred update, the model gives listeners no way to hear, once and in order, which parts of the update cycle are needed. Listeners should get the rebuild, recalculate, revalidate and refresh events at the model. These should come right away outside a deferred update. Inside one, they should come a single time, after the outermost update closes.

Today the model's deferred handling only tracks nesting depth with deferredDepth_ and separate pending counters such as recalculatePending_, revalidatePending_ and refreshPending_. When the outermost DeferredAction(false) brings the depth back to zero, it calls ProcessPendingActions. No caller can ask for the cycle's events, and nothing gathers such a request while a deferred update is open. I'll add a RequestUpdates method to the model interface that takes a bitmask of rebuild, recalculate, revalidate and refresh flags. Inside a deferred update I OR the flags into a new member, deferredUpdates_, so repeated requests collapse into one. Outside a deferred update I dispatch the events straight away.

When the outermost deferred update closes, I take the accumulated mask with std::exchange, which also resets it to zero. I dispatch those events first and then run ProcessPendingActions. Closing an inner level returns S_OK before any of this runs. A test should pin down several things: the events fire immediately when no deferred update is open, duplicate requests inside nested updates yield a single event of each kind, and the events come in the order rebuild, recalculate, revalidate, refresh. It should also check that nothing is dispatched until the outermost update closes.